When OUT has no --format, orke-host gives it IN's format whatever its name says, so `out.flac` rendered from a WAV is really a WAV. A MIDI-only render through an instrument has no IN to take a format from at all. Messages show formats as terse codes such as "wav/float", MP3 and extensible WAV cannot be chosen, and two renders of the same thing give different bytes. OUT's format should follow its file extension. An extension orke-host cannot write should give a clear one-line error. Formats should be named in plain words, and identical renders should give identical files.

Today `ParseFormat` handles an explicit --format. For a bare major it walks a fixed list of subtypes: the input's own, then float, pcm24, pcm16 and vorbis. It keeps the first one `formatHolds` accepts at one channel and 44100 Hz. Without --format the input's format is used as it stands. `FormatText` joins the short table names with a slash, and any unknown code is printed as hex. `removePendingAndReraise` unlinks the pending temporary file inline. With the process command now able to render from MIDI alone, "the input's format" can be zero, and nothing looks at OUT's name.

I'll add a separate table that maps extensions to a major and an optional fixed subtype. It cannot be `kMajors`, because several extensions share one container (wav/wave, aif/aiff/aifc, au/snd, raw/pcm, ogg/oga). Others also fix the codec: .opus means Ogg with Opus, .mp3 means MPEG layer III. When the extension names the input's own container, the input format is kept exactly, and .wav on an extensible-WAV input counts as a match. Otherwise the container gets a sample format by the same rule --format already uses. I'll pull that candidate loop out into a helper so both paths share it. The helper returns 0 when nothing fits and skips a zero candidate, which matters now that the input format may be 0. I'll add layer III to the candidates so a bare "mp3" major can be written. With no input, the helper starts from float.

Edge cases to handle: only the part after the last slash is looked at, so dots in folder names are ignored. A name with no dot, or whose only dot is the first character (like ".wav"), counts as having no extension. Such a name gets the input's format, or float WAV when there is no input, because float WAV holds anything an instrument produces. Extensions are lowercased before matching. An unknown extension fails with "orke-host cannot write .X files (it writes …; or give --format)". The list in that message is built from the table, so it never drifts from it.

For messages, each table entry gets a words field ("WAV (extensible)", "24-bit integer", "Ogg", "layer III"). `FormatText` prints major and subtype as words separated by a space. A code missing from the tables is looked up through `sf_command` with SFC_GET_FORMAT_INFO, and hex remains the last resort. The --format names gain "wavex", "mp3" and "layer3", so the help text listing majors and subtypes probably needs a look in the process command.

For reproducible output, libsndfile writes a PEAK chunk by default, and that chunk carries the time of writing. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to false right after clipping is enabled. I'll also expose the pending-file cleanup as `RemovePendingOutput`, so code outside the signal handler (probably the new crash reporting) can drop the temporary file. The handler then calls it. The body stays a plain check and unlink, so it is still fine to call from a signal handler. The header needs the new declarations, and the process command has to call the path-based chooser when --format is absent.

Tests should check that out.flac from a WAV input is FLAC and keeps the input's sample format where FLAC can hold it. They should check that .opus and .mp3 pick their codecs, that an uppercase extension works, and that a MIDI-only render to a name without an extension is float WAV. They should also check that an unknown extension gives exactly the one-line error and leaves no file behind. Two identical renders must compare byte-equal, and format messages should show the words instead of the slash codes.